Running a full analysis with LRFD load combinations is currently refused as unsupported. Support for it is needed: each combination should run on its factored shear, moment and axial load. The report's pile-head conditions for a combination must echo those factored loads, not the LOADING row that happens to share its number. That row is often absent in an LRFD job, so the header now shows wrong or missing values where users check what was applied.

Write_Head_Conditions(c) reads loading().i_Load_Type[c] to pick a HeadBlock. It prints each line from ld.LoadCase_Table[c][k+1]. For type 2 it also decides the fixed-head remark from LoadCase_Table[c][kLoadColumn2]. That is right for ordinary loading cases. Once combinations run, case c means LRFD combination c, which is set up with i_Type_BC = kLoadShearMoment and takes its head values from LRFD_Factored_Loads[c]. Reading the LOADING table would echo unrelated numbers, or skip the block entirely when type is 0.

I'll decide up front whether c is a combination: b_UseLRFD is set and c is in 1..kMaxLRFDCombinations. In that case I force the type to kLoadShearMoment. I'll route every value read through one small accessor. For a combination it maps table columns 1, 2 and 3 to kLRFDShear, kLRFDMoment and kLRFDAxial. Otherwise it returns LoadCase_Table as before. This keeps the formatting loop untouched except for its one value read.

The type-2 remark goes through the same accessor. A combination never reaches that branch, but keeping one source of values avoids drift. I prefer this to overwriting LoadCase_Table rows with factored loads, because the stiffness-matrix code and other readers still need row 1 as the LOADING block's.

Other pieces change with this. The case setup must apply factored distributed loads and head values, the Ytop-vs-length study must be skipped for combinations, the LRFD guard in Run_Loading_Cases must go, and the summary needs an LRFD header and row. A test should run an LRFD job whose LOADING row 1 differs from combination 1. It should check that the echoed shear, moment and axial load equal the factored values. A non-LRFD job's output should stay unchanged.